Working out which scopes a set of found signal names implies currently goes through plain strings: every signal name is copied out of the name table and each resulting scope path is added back under the root. Scopes should instead be derived from the name table's own nodes, while the reader tests keep checking that listed scopes match what the names imply, within the byte budget.

Today list_implied_scopes calls derive_scopes on names.signal_names(), gets back a vector of path strings, and registers each with names.add_node(kRootNode, scope). The scopes already exist as nodes in the table, so this copies everything to text and back again. It probably also puts each whole dotted path under the root instead of reusing the real node. I am switching the library to implied_scopes(names), which yields NameNodes that list_scope takes directly, and updating the header comment to match. The string-based derive_scopes goes away from names.

The WLF, VPD and FSDB "deep name keeps its scopes within the budget" tests still compare t.names.scopes() against a string vector. So I am giving the test-support header a derive_scopes of its own. It builds a fresh NameTable, feeds each name through add_found_name in the given order (order matters, and duplicates are skipped), collects implied_scopes for that table, and turns each node into a string with table.path. Its budget parameter defaults to kScopeByteBudget, so a test can also try a tighter limit. The tests keep asserting that the scopes equal this reference and that their text_bytes stays at or under kScopeByteBudget.